The test support header only builds on POSIX systems, so the test suite cannot be compiled for a Windows build. It pulls in POSIX-only headers unconditionally and makes its temporary directories with mkdtemp, which Windows lacks. We want the tests to build and run natively on Windows. There, reports should always be compared with Windows line ends treated as Unix ones. Tests that run the built program through a shell should be left out of the Windows build, since the Linux tests already cover the Windows binary when it is run through VARNOK_COMMAND.

Right now the header includes csignal, fcntl.h, poll.h, sys/wait.h and unistd.h with no condition, and the program-running helpers (RunResult, runCommand, runProgram) depend on them. TempDir calls mkdtemp on a pattern under temp_directory_path. normaliseLineEnds turns line-end normalisation on only when VARNOK_NORMALISE_LINE_ENDS is "1". Most of those headers (poll.h, sys/wait.h and unistd.h among them) and mkdtemp do not compile under _WIN32. On Windows there is also no POSIX shell to exec the program through, which runProgram assumes when it prepends "exec ". So the program-running code cannot just be ported. It has to be left out. The Windows binary is still exercised, because the Linux tests can run it through VARNOK_COMMAND with normalisation switched on.

I'll put the POSIX includes behind a !_WIN32 check and define a macro, VARNOK_RUNS_PROGRAM, as 1 or 0. Then I'll wrap everything from RunResult through runProgram in it, so test files can use the same macro to skip the tests that run the program. A plain platform test in each file would be the alternative, but one macro that states the reason reads better. On Windows, normaliseLineEnds just returns true: the reports there have CRLF ends, so reading an environment variable is pointless.

For TempDir I'll use portable std::filesystem instead of mkdtemp. I'll build names from std::random_device and use create_directory with an error_code. It returns true only when it makes a new directory, so a name that is already taken is skipped and the next is tried, up to 100 attempts. If every attempt fails, path_ stays empty and EXPECT_FALSE(path_.empty()) reports it, much as the old EXPECT_NE on mkdtemp did. Every test file that calls runProgram or runCommand probably needs the same guard, and the build files need a look too. A test should show that two TempDirs get distinct paths that exist, and that readReport removes CRLFs on Windows.